The shared test helpers (program folder, run environment, scoped environment variables, free UDP port) live in a namespace named `runsupport`, which fits poorly now that tests, app tests and benchmarks all use them. Put them under a name that says they are general test support, and update every caller.

The whole-run test picks a free UDP port for `QUORVEL_TRAFFIC_PORT` through `runsupport::freeUdpPort`, which keeps a blocker socket. The helper header that declares `ProgramFolder`, `RunEnvironment` and `ScopedEnv` opens and closes `namespace runsupport`. It already includes "support/temp_folder.hpp", so these helpers sit with the general test support. The benchmark and the app-test fixtures use the same helpers, so "run" describes one use, not what the helpers are. I am renaming the namespace to `testsupport`. I am not adding an alias for the old name, because that would keep both names alive.

The change is purely mechanical and the behaviour stays the same. Every qualified use has to move: the `using` declaration for `ProgramFolder` in the app-test child code, the optional members `run_` and `downloadBase_`, the benchmark's `ProgramFolder` call and its `ScopedEnv` and `RunEnvironment` locals, and this test's `freeUdpPort` call. I still need to grep for any remaining `runsupport::` text, and also check whether other helpers already use a namespace called `testsupport` so the two do not clash. The existing tests cover this change. If the build passes and the run tests still pass, the rename is done.